A DXF file whose INSERT entity carries an integer group-code value that is out of range, such as "1e20" or "4294967297" under code 70, is not reported as broken. It should be rejected with the usual "数值无效" message naming the offending line, just as bad numbers in other entities already are.

The DxfBroken.NamesTheLine table already checks that a non-numeric coordinate on a LINE and a "nan" radius on a CIRCLE are reported at the value's line with "数值无效". Integer group codes such as 70 on an INSERT probably go through a different path, one that accepts exponent notation or narrows a wide value into a 32-bit field without a range check. That would let "1e20" or "4294967297" slip through or wrap to a small value instead of failing. The parser side still needs a look. My fix is to make the integer read strict: it should accept only a plain integer that fits the target type, and otherwise raise the same invalid-value error, tied to the line.

For tests, I add two INSERT cases with code 70, one using exponent form and one just past the 32-bit unsigned limit. Both should expect line 8 and "数值无效", which pins the error to the value line rather than to EOF or the next group.